The data seeding handles package lists whose key is marked "numbered" incorrectly, or leaves it untested. For such a list, the package paths belong in string values "1", "2" and so on, directly under the program's own registry key, with "ResCount" holding the count, and there is no "Res" subkey. If the list is reseeded with fewer packages, the stale higher-numbered values must be removed. An unchanged list should report no change. Programs that read their packages this way depend on this behaviour.

SeedDataRegistry takes each program's package list from the data directory and writes it into the registry. The existing tests cover other cases, such as program paths. They do not check the layout where the list starts with a "numbered" line. For that layout the reader probably looks up "ResCount" and the values "1".."N" on the key itself, not under a "Res" subkey. So the seeder has to write there, and it must not also create the subkey. I want a regression test that pins this down, and I will adjust the seeder wherever it falls short.

The tricky case is shrinking. If a list of two packages becomes a list of one, and the seeder only writes "ResCount" and "1", then a leftover "2" survives. A reader that scans values instead of trusting the count would still pick it up. So the rewrite has to delete values above the new count. It also has to report changed=true for that pass. Running the seeder again on the same data must report changed=false, so that it stays idempotent. The paths are stored as data.dir joined with the file name, the same as for ordinary lists.

The test sets up version 3 of a list with two packages. It checks a count of 2, the two full paths, that no "\Res" subkey exists, and that a second seed reports no change. It then moves to version 4 with only b.pak. It checks that the pass reports a change, that the count is 1, that "1" now holds b.pak, and that "2" is gone.